Reading and writing JSON is too slow when a call carries a very large argument. The page, halbor-invoke and the tools can send a whole file's text, up to around 100 MB, as one string, and both the parser and the compact writer currently go through the JSON library one byte at a time. Large arguments should parse and serialise at close to copying speed. The resulting values, member order, error messages and output text must stay exactly what the library produces today, because callers and tests depend on them.

Today `parse_json` hands the text straight to `Json::sax_parse` with an `OrderedBuilder`, and `to_json_text` is one call to `dump` with invalid UTF-8 replaced. Both are correct, and the library is the reference for values and messages. The cost is in its lexer and serializer, which handle every character separately. A custom SAX builder cannot fix this, because the lexer still decides the pace. For a call whose argument is a huge string, almost all the time goes into scanning and escaping that one string.

For parsing, I will put a narrow fast reader in front of the library that feeds the same `OrderedBuilder`. It handles only what it can reproduce exactly: objects, arrays, the three literals, strings, and integers that fit in int64 when negative or uint64 otherwise. That is how the library types them. The reader does not try to match the library's error messages. It simply reports that it gave up, and then `parse_json` runs the library parser on a fresh builder, so both results and errors stay the library's. Cases it gives up on include a fraction, an exponent, a leading zero, overflow, a byte order mark (it falls into the number branch and fails), a bad escape, a lone or mismatched surrogate, a raw control byte, invalid UTF-8 in a finished string, trailing content, and a `false` from the builder's key callback. Nesting is tracked on an explicit stack of open brackets rather than by recursion, so deep arrays cost nothing special.

Strings are the point of the exercise. I will skip eight bytes at a time with the existing `needs_escape` helper until a quote, backslash or control byte shows up, then copy the whole run at once. Only escapes are handled one by one, including `\u` pairs encoded back to UTF-8. After the closing quote, `is_valid_utf8` on the result keeps the library's rejection of bad bytes without my reproducing its message. `-0` comes out as int64 zero, which I expect matches the library's result; the tests will confirm it.

For writing, a recursive `write_value` emits null, booleans and integers directly with `to_chars`. Valid UTF-8 strings go through the existing `write_escaped`. Arrays and objects are walked in stored order through `object_t`, so insertion order holds. Anything rarer falls back to `dump` with the same replace handler: floating-point numbers, binary, invalid UTF-8 strings and invalid UTF-8 keys. Floats in particular have formatting I should not try to copy. When the top value is a string, I reserve its size plus two quotes up front.

There is a knock-on effect in the tests. The test for `append_json_string` compares against `to_json_text`, which is no longer the library's output. It needs its own reference helper that calls `dump` directly, or the test would only be checking the new code against itself. On the input side, the stdin loop reads lines with `std::getline` and copies them into `std::string`s. That should become a block reader that hands out views, so a 100 MB line is not copied several times before it even reaches the parser.

The tests should assert that `parse_json` matches the library for each input, both in value and in error message. That covers escapes at either end of a string and at every offset within an eight-byte word, surrogate pairs, NUL, raw non-ASCII, integers at the int64 limits and just past them and just past the uint64 limit, fractions and exponents, whitespace around every token, a BOM, 10000-deep nesting, and a long list of malformed inputs. For writing, `to_json_text` should match `dump` for strings, strings as keys, edge integers, floats including -0.0, binary, nested containers, and an object whose members are out of alphabetical order.